This test file carries its own private copy of a helper that splits text into lines. The same logic is wanted in one shared place for the probe tests, so that every test splits output identically and a fix applies everywhere.

Right now SplitLines in this test file walks the text, cuts it at each '\n', and pushes each piece into a vector. Because the loop stops once the position reaches the end of the text, a trailing newline yields no empty last element. A '\r' would be kept on the line, and an empty input gives an empty vector. Other probe tests probably need the same splitting, and separate copies can drift apart. I plan to move the helper into the shared ProbeCase.h under txtest::probecase. In this file I will include that header and add a using-declaration, so the existing unqualified calls and comparisons against kEnd and kDeadLiveLine stay as they are.

The shared version has to match this behaviour exactly: nothing after a final newline, empty lines between two newlines kept, no trimming. If it differs, the expected line vectors here will stop matching. Any other file with its own copy still needs a look so it can switch over the same way. A small test on the shared helper should pin down empty input, a trailing newline, and consecutive newlines.